The command-line ripper is narrower than the window program. It can only write WAV or MP3, with no FLAC. It always reads the way the settings say, so a run cannot ask for secure or fast reading or give a drive read offset. It cannot look a disc up in CDDB or MusicBrainz, either on its own or before a rip to take the names. A script also cannot tell from the exit code that a track was not accurately ripped. The command line should offer these things, so that unattended rips can match what the window program does.

Today Arguments knows five commands (Help, Version, Drives, Toc, Rip) and two formats, Wav and Mp3. The parser treats --wav and --mp3 as a pair. The exit codes stop at 0, 1, 2 and 130. I am adding a Lookup command and a Flac format. There is a Source enum (Settings, Cddb, MusicBrainz) whose default defers to the settings. ReadMode works the same way, defaulting to Settings so a plain rip behaves as before. The offset value only counts when offsetGiven is set. A zero default cannot stand for "not given", because an offset of 0 is a real offset. There are also flags for --require-accurate and rip --lookup, plus a 1-based release index where 0 means the first match.

The two-way format check grows into a small helper that maps an option name to a format. Any two different formats exclude each other, so the error text has to name all three. --secure and --fast exclude each other too, but repeating the same one is fine. The offset is bounded from -3000 to 3000 samples. The flag options must refuse an inline value, and they only belong to rip. The new exit code 3 has to stay distinct from 1: a read error still fails with 1, while "not accurate" only matters with --require-accurate. The session code needs a lookup command and a FLAC encoder, and the usage text has to describe all of this. The tests should cover --flac, the exclusions, the offset bounds, and the defaults of a bare rip and a bare lookup.